Every command in the main window now has a working window, yet the form still marks buttons and menu actions as "ainda não disponível nesta versão" when it builds them. Each event-wiring routine then has to switch them back on. That placeholder scaffolding should go, so the form is built with its commands ready as they are. The test that only guarded the scaffolding should go with it.

Today the form construction calls EmConstrucao on many buttons, for example the CmdNova entries, CmdConsulta, CmdTabGeral, CmdConsID, CmdLocaliza, CmdConsPalChav, CmdLimpaPC and GeraRel. That call disables each one and sets a "not yet available" tooltip or status tip. Later, LigaEventosProjetos, LigaEventosRelatorios and LigaEventosConsultas re-enable those buttons and clear their tooltips through loops and the Habilita helper, and only then connect their clicked signals. Now that every command is implemented, this disable-then-enable round trip is dead weight. It also hides the danger that a button nobody re-enables stays greyed out for good. Removing both halves together keeps every widget in its default enabled state, and the connect calls stay as they are.

The test TodosOsComandosTemSuaJanela existed to prove that no button or QAction still carried the "ainda não disponível" text, and that MnuImp[1] and Cmdprojeto were enabled. Once the marker can no longer be produced, that check has nothing left to guard, so I delete it and drop the QAction include it alone used. I should still check that no other code depends on EmConstrucao or the tooltip text.